The pending output summation used by deferred simulation is written out three times: once in the multi-lane stepper, once for finishing it, and once for advancing it a few terms at a time. The deferred per-sample call also keeps its own copy of the step loop. The copies can drift apart, and the deferred path has a real fault: if a step throws, for example a signal tap running out of memory, the simulator stays in deferred mode, and later plain calls keep returning 0. The summation and the step loop should each exist once, results should stay the same, and an exception should never leave deferral switched on.

Today `step_lanes` copies each simulator's `dk_` and `dacc_` into its `Lane` record. It moves the pending sum forward with its own `dsum` lambda, placed between the pieces of the step: after the back-substitution chunks around the glottis, beside each vocal-tract section, and in full at the lips. At the end it writes only `dk_` back, which works because the last call always finishes the sum. `Simulator::advance_output` holds the same loop again, and `complete_output` has a third variant that sums the rest into a given target. `vtt_sim_deferred` repeats the step loop of `vtt_sim` (fast or plain step, last-step flag, tap record) between `defer_ = true` and `defer_ = false`.

The bug comes from that manual toggle. If `step`, `step_pipelined` or the tap throws, `defer_` never goes back to false, and every later `vtt_sim` leaves its sum pending. The duplication is the maintenance problem: the float rounding order of the summation has to match exactly in all three places, or the lane path and the single path produce different samples.

I'll move `advance_output` into the header as an inline member, so the lane stepper can call `L.s->advance_output(n)` in place of `dsum` without paying for a call on every section. The `dk` and `dacc` fields come out of `Lane`. I did consider keeping lane-local copies for register allocation. But `dk_` is an int and `dacc_` is a float, and the hot stores go through double and element pointers, so under strict aliasing they probably can't force reloads. I still want a timing comparison of the lane stepper before and after. `complete_output` becomes "point `dtarget_` at the target and advance by `q_decim`", which keeps the same summation order as before, including its early return when nothing is pending.

For the step loop I'll pull everything after `dax()` in `vtt_sim` into `sample_steps()`, which returns the sample, or 0 when it was left pending. `vtt_sim_deferred` then sets `defer_` through a small scope guard whose destructor clears it, and stores `sample_steps()` in `out_now_`. The edge case is `k_.deci <= 0`. The loop doesn't run, so `out_now_` becomes 0, as before. The sum from the previous call is then still pending, so it has to be completed into `out_prev_` afterwards. Before, that completion happened before deferral was switched on. I need to confirm that nothing on that path reads `defer_`, and that `sample_steps` with no steps leaves the pending sum alone.

In the same area, `chain_walls` still has a trachea branch using `Rt`, `Lt`, `Ct`. Its callers now pass only the glottis or the nasal tract, and tube chains build their wall branches in `tube_chain`. So the `type` parameter goes away and the comment states that. I should check that no other caller passes `kTubeTrachea`.

Tests should pin down several things. Deferred and plain runs must give bit-identical samples. The multi-lane stepper must match single-simulator stepping sample for sample, including across a deferred boundary. A tap that throws partway through `vtt_sim_deferred` must leave the next `vtt_sim` returning a real sample and not 0. With `deci` set to 0, the previous pending sample must still land in the deferred output, and the current one must read 0.